Under a restrictive umask that removes the owner's own bits (0477, for example), mod installation leaves behind folders and files the user cannot read back. Archive extraction, the staging folder, published packages and the mods directory itself can end up unlistable or unreadable by the person who created them. The scan and the start-up clean-up then fail on the next run. Whatever the umask, the owner should always be able to list, enter and write the folders the installer makes, and read and write the files it extracts.

Today the archive installer creates these folders through fs::create_directories: the mods directory, each directory entry, each file's parent, and the target's parent in publish. It makes the staging folder with a plain fs::create_directory and writes extracted files with fopen(path, "wb"). All of these take the process umask as it is. With 0477 the owner loses read on folders and read on files. The mkdir succeeds, but nothing afterwards can list the folders or read the files it made.

There is now a project-level make_folders that wraps platform_make_folders. It restores the owner's rwx on folders it creates and returns an error code (empty on success, errno otherwise). I'm switching each create_directories call here to it, assigning its result to ec so the error handling and messages stay as they are. The staging folder stays a deliberate single mkdir, since two installs must never share one. So I keep fs::create_directory there and its file_exists check, and only when that succeeds do I add owner_all with fs::permissions, which sets ec if that fails. For each extracted file I call platform_keep_owner_access on fileno(out) right after fopen succeeds. It adds 0600 to the file's mode, and the group and other bits stay as the umask left them.

A test should set the umask to 0477, install an archive that contains a directory entry and a nested file, and then check two things: every created folder has the owner's 0700 bits and every extracted file has 0600. It should also check that a later scan reads the manifest back. A second case should confirm that a file sitting where a folder belongs still reports the "cannot create" error.